When the light on the board drops in one camera's view after the empty-board references were taken, and a dart lands at the same moment, the round handles it badly. That camera's whole view has changed while the other two see only the dart, and the engine takes the whole-view change for a dart sitting right in front of that camera. It does not recognise the light. The dart should still be scored in the right field at the right point. That camera's references should follow the new light, so the next dart is measured against a correct empty board and the round goes on.

In evaluateRoundFrames the large-change classification decides whether to try matching a changed light. Today matchChangedLight runs only when largeChange.notADart() holds. When one camera is filled and the others see a dart, the case reads as a dart close to that camera. The light is never tried, so the filled view stays filled and its references stay stale. The dart may then be measured from a view that is mostly light, and the change kept for the next dart is the whole board's.

A light change fills the brightest view first, so one filled camera beside two that see a dart is ambiguous. I plan to try the light there too, under largeChange.filledOneCamera(), and re-analyse the frames if the light explains the view. If the light does not explain it, matchChangedLight returns null and the close-dart handling goes on as before. The existing near-camera round test should keep covering that. This is better than loosening the notADart rule, because a dart close to one camera really does look like this.

With the view measured again, the solved point may sit a few tenths of a millimetre from a wire. The field decision gets a narrow allowance for that case. A consensus that names a field other than the point's own may still decide, but only when the point is within kOnWireMm of that field, some camera pair's intersection names it, and all three cameras agree clearly. The entry keeps the solver's point. Field-decision tests pin down both the accepting case and the cases that must not be overruled.

The round test should dim the first camera's frame by scaling it to 0.8 and feed the frames to evaluateRoundFrames directly. That skips any tone matching in the handler. The test expects an entry with the true field and a point within 1 mm of the tip. It also expects round.lightEventTime to be set, CAM_1's changed_fraction to be under 0.05 with dart_pixels above zero, and a follow-up evaluation not to answer WAIT.